The outputs and sources panels, which are QFrame subclasses, each hard-code a copy of the card stylesheet. The shared card helper only builds a fresh QFrame, so these panels cannot use it. Every card should get its look from one place so that the style cannot drift between them.

Right now `card(objectName)` in the style helpers allocates a new QFrame, sets its object name and stylesheet, and returns it. The border colour comes from `rgba(QColor(255, 255, 255, 15))`. CanvasWorkspaceOutputs and CanvasWorkspaceSources are themselves QFrames, so they cannot take the frame that `card` creates. Each one repeats the same stylesheet string with a literal `rgba(255,255,255,0.06)` border. I will change the helper to take an existing frame and style it in place. The function becomes `void makeCard(QFrame*, const QString&)`, and both constructors call it on `this`. Keeping the factory and adding a second styling function would leave two entry points for the same look.

I am writing the border literally as `rgba(255,255,255,0.06)`, the string the panels already use. That way their rendering does not change. It may differ in the last digit from what `rgba()` produced for alpha 15, which is about 0.059. Any other callers of `card()` still need to be found and switched to constructing a QFrame and then calling `makeCard` on it. The header comment also needs updating. A test should check that the styled frame carries the given object name and that its stylesheet selects `QFrame#<name>` with the 12px radius.